The race stress test skips the last track because its thin wall tips can wedge a computer car that meets one head on. That car sits stuck until the race ends. Computer cars should never stay stuck or inside a wall on any track, and the test should cover every track across more seeds to prove it.

The parameterised RacesOnTrack suite currently ranges over tracks 0 to TRACK_COUNT − 1, exclusive, so the last track never runs. A comment explains why: a car that hits a thin wall tip head on can wedge there. Car::InWall also checks only the body samples. A one-pixel wall can pass between them at the car's own point, so the test's check can miss a car standing in a wall. Elsewhere I am adding a stuck watch to the computer driver. A racing car that hasn't moved two car lengths in two seconds gets put back, at rest, on a road cell further along its way. InWall also starts testing the car's own point.

The tip-wedging problem is geometric, so steering changes alone probably won't reliably prevent it. Recovery catches every cause. With that in place, the suite must include the last track, so the range goes to TRACK_COUNT. I also raise kStressSeeds from 10 to 40 outside sanitizer builds, so that rare head-on meetings actually come up. The ASan count stays at 2 to keep that run cheap.